When an installation fails and its changes cannot all be put back, the error lists the files left behind but not why each one failed. The user has nothing to act on. The generic "unexpected error" notice also says everything is back as it was, even when it is not. Damaged lines of a plug-in's installation.log quote each bad field a second time. The advice for a plug-in whose TRLE folder no longer exists tells the user to choose that folder in Settings, which cannot be done. Each message should give the system's reason, be accurate, and give advice the user can follow.

Today `ChangeJournal::PutBack` returns a bool. `TakeBack` collects only the `Change` pointers that failed, and `DescribeNotTakenBack` prints each path with where its old content is kept. Nothing records why a removal, link restore or copy failed. `Keep` also drops the reason when its copy fails. The cause is that the failure travels as a bool. So I make `PutBack` return a string that is empty on success and holds the reason otherwise. I pair each left-over change with its reason in a small `Left` record and carry that reason into `NotPutBack`. This keeps it local to the journal. A separate error map or a member holding the last error would be harder to keep in step with the reverse walk over `changes_`.

For the reasons themselves, `CopyFileAtomic` and `ReadFileBytes` can fill in an error text, so I pass that through. `Keep` gets an optional `why` that defaults to null, so existing callers do not change. The uninstall path is the one that wants it. `RemoveFolder`, `RemoveFile` and `PutBackLink` only answer true or false. For those I clear `errno` first and read `strerror` afterwards. If `errno` is still zero, I fall back to a plain phrase such as "it cann't be deleted". Clearing it first keeps a stale errno from an earlier call out of the message. In `PutBackSlotNames`, a failed combined write gives every changed file that write's error. A file that was written but does not hold its old content gets its own phrase instead of a bare entry.

The unexpected-exception branch in `InstallPluginFiles` currently shows the generic text while messages are deferred. The take-back list follows it as a separate box, so the user reads "everything is back" and then a list that says otherwise. I note that an exception happened and decide after the take-back. If nothing is left, the generic text is true and stays. If something is left, I show one error that starts "an unexpected error stopped the installation" and then the list. Otherwise I show the list alone.

Damaged log lines currently read "line N is damaged, why: text", and the why often quotes the field again. I quote the whole line once in `DamagedLine` and have `ReadLoggedAction` name the part by its role: its file, its folder, its slot, its old name, its new name, its tag, its last field. The refusal in `InstallPackage` puts "Nothing has been changed: mend these lines…" before the list rather than after it. `DescribeDamagedLines` and `DescribeNotTakenBack` stop ending with a trailing CRLF. Each line now starts with one, so callers can join texts without empty lines. Any caller that relied on the trailing break still needs a check.

In `CheckLogFolder`, when the logged TRLE folder is gone, telling the user to choose it in Settings is impossible advice. In that case I tell them to uninstall first, since the uninstall then offers to remove only the plug-in's files in the program folder, and then to install again. A folder that still exists keeps the old advice. This depends on the uninstall side offering that program-folder-only removal. The uninstall messages also change wording and now carry reasons, so those tests move with this change.

Tests should check the exact message texts. A path that cannot be put back should show its reason in parentheses, followed by ": its old content is kept in …" when a copy exists. An exception with a clean take-back should give the generic text. An exception that leaves files behind should give the combined error. Damaged lines should be quoted once with role-named reasons. The gone-folder advice should be tested separately from the existing-folder advice.